When loading the enabled auto-blocks from the sender filter table, a row fetch that fails partway through looks the same as reaching the end. The load then reports success with only part of the table read. It should report failure whenever the table was not read whole, so a truncated block list is never taken as complete.

Today readRows loops while rows->next() returns 0. next() returns nonzero both at the normal end and when SQLFetch fails, so the loop cannot tell the two apart. In loadAutoBlocks, ok depends only on excuteQuery succeeding. A mid-table fetch error therefore still reaches the `if (ok)` path as if every block had loaded. The resultset now records a fetch failure and exposes it through failed(). So I make readRows return !rows->failed() and fold that into ok, which also only calls readRows when the query ran. Rows skipped for an unreadable type or expiration stay logged skips, not failures. Dropping one bad row is a per-row choice, while a failed fetch means the rest of the table is unknown.

One edge case: on failure, blocks still holds the rows pushed before the error. Whether callers ignore the vector when false is returned still needs a look. I also document that expirations are read as 64-bit values, so blocks may end past 2038. A test should use a resultset whose next() fails after a few rows and expect false. It should also check that a clean end returns true, including when a malformed row is skipped.